Every place in the codebase that owns a C library handle defines its own little deleter struct plus a std::unique_ptr alias. This covers FFmpeg contexts, sqlite connections, ICU converters, FILE streams, dlopen modules and cairo objects. The boilerplate is repetitive, easy to get subtly wrong, and clutters headers. We want one shared, uniform way to declare an owning handle from a C type and its release function, and we want the FFmpeg wrappers in the bass namespace to use it.

Right now the FFmpeg header declares six functor structs, FormatContextCloser through DictionaryFreer, and a unique_ptr alias for each. They all have the same shape: take the raw pointer, pass its address to the FFmpeg release call, and let FFmpeg null it. Other files repeat the pattern for sqlite3_close, ucnv_close, fclose, dlclose and the cairo destroy functions. The only real variation is whether the release function takes the pointer or the pointer's address.

So the shared header needs two templates parameterised on the element type and the release function itself. The first, UniqueC, calls the function with the pointer. The second, UniqueCByAddress, covers FFmpeg's avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, swr_free and av_dict_free, which take T**. A single template that tries to detect the signature would be cleverer but harder to read at the call site, so I'll keep two explicit names and leave a comment saying FFmpeg's functions take the address and clear it. The aliases keep their names, FormatContext, Packet and so on, so users of them should not need to change. The <memory> include goes, because UniqueC.h now supplies what the header needs. The X11 image owner is the one exception: XDestroyImage is a macro, not a function, so it can't be a template argument and keeps its own deleter.

A test should check that each alias frees its object exactly once. For the by-address form it should also confirm that a null handle is never passed to the release function. Resetting and destruction should behave like unique_ptr.